When an error is trapped, status panel 5 shows only the run-time number, such as "13". The words that say what went wrong appear only in a tooltip. Keyboard and screen-reader users cannot reach them, and an error raised without its own words leaves no tooltip at all. The words should appear in the status bar beside the number, and standard numbers should have their usual wording. The busy notice ("正在与显示屏通讯，请稍候") should clear once the device action ends, because by then it is stale. Toolbar buttons should be reachable with Tab, and image-only buttons need a name that assistive tools can read.

Today `showErrorNumber` puts the number in `m_status[4]` and the words only in its tooltip. If the words are empty, the tooltip is empty and nothing explains the number. The panel also carries a stretch factor, so it soaks up the spare width of the bar. That leaves no natural place for text next to it. I'll keep panel 5 as the number panel, since operators know errors by number. Beside it I'll add a separate label, `m_statusWords`, with an accessible name and the stretch. This is better than putting "13 类型不匹配" into panel 5, because existing tests and callers compare the panel's text against the bare number.

For errors raised without words, I'll add a small lookup of the common run-time numbers in an anonymous namespace: 5, 6, 9, 13, 53, 70, 75, 76, 380 and 381. Any other number falls back to "错误". The error's own words always win over the table, so `VbError(13, "不是数字：abc")` shows its specific text and not the generic "类型不匹配". Once the words have a visible place, the tooltip should carry the same text too.

Other notes also write to panel 5: the welcome text, the busy refusal, and success messages such as the window-number acknowledgement. Those notes must clear the words label, or an old error's words would sit beside a success note. So I'll route them all through one `showStatus(text)`. It sets the panel's text and tooltip and clears the words. The welcome message in `buildStatusBar` will use it. `refuseWhileBusy` currently writes the notice and empties the tooltip by hand; it will use it too. The notice string becomes a file-level constant, `BusyNotice`, so I can compare against it later.

Then there is the stale notice. `runDeviceAction` releases `m_busy` in a small RAII struct that holds a bool reference. I'll change it to hold the window, so the destructor can also check whether panel 5 still shows `BusyNotice` and clear it with `showStatus(QString())`. The check is a text comparison on purpose. An error trapped during the action, or a success note, must survive the action's end; only the refusal notice is cleared. The destructor runs even when the trap returns early, so the flag and the notice are always released together.

For the toolbar, I'll take each action's widget from `widgetForAction` and give it `Qt::TabFocus`. If the caption is empty, I'll set its accessible name from the action's tooltip. This assumes every image-only button has a tooltip; that is worth checking in the button table.

Tests should pin down several things. The words label is visible and shows an error's own words. `statusError(381)` with no words shows "无效的属性数组索引". During a refused nested device action, panel 5 holds the busy notice, and after the outer action returns it is empty. The exit-while-busy test should check the notice inside the action and no longer after it. A success note set by a panel action should remain after the action ends.